The channel-setting dialog can report success when the station never answered the frame just sent. At present, any chunk beginning AA 4F counts as the acknowledgement whenever it arrives. That includes a leftover chunk delivered during the wait before the port opens, and a late one arriving after the answer wait, which leaves ChannelAnswerFlag set between settings. Only an answer that arrives after this setting's frame has gone out, and before its answer wait ends, should count. Every chunk should still appear in the monitor log, so operators are not told a channel was set when it was not.

Today Button1Click closes Comm5 and clears channelAnswer_ early, before the wait that comes ahead of the open. It then opens the port, sends the frame with SendHexFrame and waits kAckWaitMs through loop_.Delay. After the wait it shows kSuccess or kNoAnswer and clears the flag again. Comm5ReceiveData adds every chunk to Memo1 and sets channelAnswer_ for any chunk of at least two bytes that starts 0xAA 0x4F. It does this no matter when the chunk arrives.

That timing is the bug. A chunk delivered during the pre-open wait lands after the early reset and is taken as the answer to a frame that has not been sent yet. A chunk arriving after the answer wait, while Comm5 stays open, sets channelAnswer_ and leaves it true until the next click. ChannelAnswerFlag then reports an answer that belongs to no setting. The window that matters runs from the moment the frame is sent to the end of the answer wait.

The code suggests a cheaper fix: move the reset to just after SendHexFrame and leave the receive handler alone. That handles the pre-open chunk. But a chunk after the wait would still raise the flag and leave ChannelAnswerFlag true between settings. So I will add a listening_ member that is true only from the send to the end of the Delay, and have Comm5ReceiveData set the flag only while listening_ is true. Logging to Memo1 stays unconditional. Inside Button1Click I clear channelAnswer_ and set listening_ right after the send. I capture the Delay result and drop listening_ before checking it, so the early return on an interrupted wait cannot leave the handler listening. I copy the flag into a local and clear it before showing the box, and the early reset near ClosePort goes. The header comment on Comm5ReceiveData needs to say the acknowledgement counts only while a setting waits for the answer to its frame.

For the boundaries, the frame goes out at 30 ms and the wait ends at 330 ms. A chunk at 10 or exactly 30 ms must give kNoAnswer, since at 30 it is delivered before the send. Chunks at 31 and 330 must give kSuccess, and one at 331 must give kNoAnswer. In every case the chunk must still be logged, and ChannelAnswerFlag must be false afterwards. I will replace the old late-chunk test with one that drives these timings through a OneShot on the loop, and rename it to match.

While I am in the test file I also want the channel-frame test to cover more spellings: "01", "64", "05", "5", "005" and "+5" should each map to channels counted from zero. Whether the current field parsing already accepts "005" and "+5" still needs a look.